The comment above ExpectedNamesSize explains its two parts apart: a quarter of the body as the bound on names, then, almost as an afterthought, the few extra bytes. Its timing no longer fits the current sizing and says nothing about sizing to exactly a quarter. It should read as one argument for the whole bound and record both measurements, so nobody trims the margin believing it is unneeded.

ExpectedNamesSize returns body.size() / 4 + 64. The comment first argues that a name's record is at most a quarter of its line ("float x" plus CR LF gives two bytes), so the names never outgrow the buffer and unwritten room costs no memory. Only after the timings does it explain the extra bytes: names are copied in fixed sizes of up to 32 bytes, and without the margin a body of nothing but "float x;" moved all its names once more. The 170 ms figure probably predates that margin. Split this way, the comment suggests the quarter alone is the bound and the 64 is a tweak, which invites someone to drop it.

I am keeping the formula and rewriting only the comment, so the function's behaviour stays the same. The bound becomes one sentence: a quarter for the records plus room for the fixed-size copies, and only together do they keep the names from outgrowing the buffer. The timings now give 162 ms for the present sizing, 186 to 199 ms for step-by-step growth, and 172 ms for exactly a quarter, which its last names outgrew. The measurement conditions and the `c2e -q` medians stay unchanged. No other code needs to change. A test, if one is wanted, should check that a body made only of "float x;" lines never needs more names room than this function returns.